The vault command handlers cover creating, opening and closing the vault, plus entries, groups and paired browsers. They cannot yet answer the commands for the security level, the master password, the recovery key or where the vault file lives. The front end needs to read and change the level, change or reset the master password, set up, remove and check a recovery key (also before the vault is unlocked), and show or move the vault file. These should behave like the existing vault commands: same argument handling, same error answers.

Each handler in this file follows one pattern. It wraps the request in a CommandCall, fetches the VaultState through vault_state (which answers the call itself and gives nullptr when there is none), reads any text arguments with call.text (each of which has already rejected the call when it returns empty), then hands off to a library function and sends back its outcome with answer or resolve. The level and password operations live in level_commands.h, and the location operations probably live in backup_commands.h, so I include both at the top. The header comment now says the file covers level, keys and location, so I update it.

For handlers that need the unlocked vault, such as vault_level, change_level, change_master_password, reset_master_password, setup_recovery, remove_recovery and has_recovery, I take the state first. Two commands do not: vault_has_recovery and vault_location. They only need call.dirs(), because they are asked before any vault is open. In change_level I read the password before the level. If the level is missing, the early return drops the SecretString and it is wiped, and I note this in a comment. The password moves into the call. The level is plain text, so I copy it out of its view into a std::string. change_master_password reads "current" and "new" and moves both along. reset_master_password takes only "new". It depends on the unlocked state, presumably the recovery path. vault_level and has_recovery return a plain value, so they use resolve. The others return results that answer turns into a reply or an error.

change_vault_location needs a folder or file dialog. Instead of reaching into app().services.dialogs from the handler, I use the new CommandCall::dialogs(). It rejects with "e.internal" and returns nullptr when no dialog service exists, and the handler then just returns. This keeps missing-service handling in one place, the same way vault_state works. The scripted dialogs now live in a shared header, so the command harness can plug them in where it used to pass nullptr.

These handlers still have to be registered in the dispatch table under the names the front end uses; I need to look at that. Tests should cover several things. Each state-bound command should answer its error when no vault state is present. change_level with a missing level should reject without calling through. vault_has_recovery and vault_location should work with no vault open. change_vault_location should consume exactly one queued dialog answer, and should reject with "e.internal" when there is no dialog service.